When frame-rate conversion repeats a frame, the copy gets a capture timestamp invented by moving the original's, so it claims a capture moment that never happened. Every output frame should carry the real capture time of the input it shows. Live frames should keep their own times.

Today the non-live fps path appends the rate converter with CarryMatch::NearestShifted. In that mode metas_for finds the nearest remembered input, then calls CarriedMetas::shifted with the gap between the output time and that input's time. shifted moves every reference timestamp by that amount and has its own wrap and validity checks. The result is a capture time that no camera produced, and anything downstream that lines up frames by reference timestamp would probably be misled by it. I am dropping the mode and shifted entirely, so Nearest hands over the chosen input's metas unchanged. metas_for then reduces to newest_first(best.value_or(0)).metas, and the wrap edge cases go away with it.

The live path uses a separate drop-only converter with carrying on. Per the cap's header, the cap should send kept frames straight to the converter's src pad as the input buffers themselves. That means no carrying is needed, so both paths can use skip-to-first, with live appended without carry. The cap's implementation still needs a look to make sure it really forwards to src that way. Tests should pin down two things. A repeated non-live frame must carry exactly its nearest input's reference timestamps. A live frame must arrive downstream with its own metas and times.